A component's class kind is now a typed value instead of a bare integer, so the class-template tests no longer compile. They title golden cases from the kind and set components to numbered kinds. They need to build again and produce the same golden text and kind-nine checks as before.

These tests read and write the component's kind as a plain number. PropertyBagInterfaceMembers passes c.component->ClassType() straight to KindTitle to build each golden case title. KindNineWritesTheTextOfKindTwo's run lambda calls component->ClassType(kind) with an int32_t. Elsewhere ClassType has become a typed kind: VXMember now tests it with IsKeyedKind and IsListKind, VXModClassCode and VXComponent compare against ClassType::VXCollection and the like, and the sample-project test goes through KindNumber to compare with 2. So neither call in this file type-checks any more.

I keep KindTitle working on numbers. The golden titles stay exactly as they are, so I convert with KindNumber(c.component->ClassType()) before calling it. In the kind-nine test I wrap the loop's integer in ClassType(kind), so the test still walks kinds by number and still covers 9 against 2. Both tests should then pass against the existing golden files unchanged. If they don't, the number-to-kind mapping has drifted.